Opening a book renders every page in worker threads. One pathological page can take a very long time to render, and that stalls the whole book. Each page should get a time limit. A page that runs past it should come out blank so the rest of the book keeps loading. The limit should be settable by whoever starts the run.

Right now BookPageWorker builds an XPDFRenderer for its file and gives it an abort check tied to the queue. It then claims pages one after another. The only way a render stops early is when the whole queue is aborted. The worker has no notion of how long a single page is allowed to take, so one page can hold a worker for as long as Poppler needs to finish it. The renderer is getting a per-page budget with setPageBudget and a default of kDefaultPageBudgetMs. When a page goes over, its render is aborted, and makePage already turns a failed render into a white page.

The worker only has to carry the budget. I'll add an int pageBudgetMs to the constructor, keep it in the const m_nPageBudgetMs, and call pdf.setPageBudget on the renderer right after setting the abort check, so it covers every page in the loop. I'm putting the budget on the renderer rather than folding time into the worker's abort lambda. The renderer knows when each page starts, and the worker shouldn't have to track a clock itself. OpenBookThread passes its own m_nPageBudgetMs into each worker, so the header and that constructor call change along with it. A negative value means no limit. A test should check that a slow page comes out blank while the pages after it still render, and that an abort from the queue still stops the run.